The X11 click test starts its own Xvfb when UPDATER_TEST_DISPLAY is not set: it picks a free display, forks the server and stops it on exit. A second UI test on a real X server is coming, a host progress dialog whose Cancel button is clicked mid-download, and it needs the same fallback. Copying the fork, display probing and cleanup into each UI test would let the copies drift apart. The display choice and the start/stop behaviour should live in one place that every X11 UI test uses the same way.

Right now this test carries its own Xvfb handling. startOwnXvfb scans displays from 120 up to, but not including, 160. It skips any display whose /tmp/.X11-unix socket or /tmp/.Xn-lock file exists. It forks a child that sets PR_SET_PDEATHSIG to SIGTERM and execs Xvfb with a 1024x768x24 screen and "-nolisten tcp". Then it polls for the socket up to 100 times, 50 ms apart, about five seconds in all. stopOwnXvfb sends SIGTERM to the stored pid and waits for it. main prefers UPDATER_TEST_DISPLAY and falls back to this. All of it depends on a file-scope g_xvfb and on csignal, prctl, stat, wait and unistd, which this file needs only for that purpose.

The new progress-dialog test's header comment says the same thing: use UPDATER_TEST_DISPLAY, otherwise start an Xvfb of its own. I would rather not paste these forty lines into a second file. I'm moving the logic into a shared support unit, support/OwnXvfb.h, next to TestPaths and NginxProcess. It gets two entry points. OwnXvfb::display() returns the environment display or starts a server. OwnXvfb::stop() ends only a server we started. I'm putting the environment check inside display() instead of leaving it in main, so every UI test treats UPDATER_TEST_DISPLAY the same way. Whatever main does with the returned name afterwards (the lines that follow are not part of this change) stays in main. An empty result still prints the "no X server" message and returns 1.

Edge cases to keep as they are. stop() must do nothing when the display came from the environment or when starting failed. The pid-is-zero guard covers the first and a failed fork, though not a forked server whose socket never appeared, and the shared version must keep it. The parent-death signal still matters because a crashed test should not leave an orphan Xvfb holding a display. The child's _exit(127) after a failed exec must stay so the forked copy never runs test code. Once the helpers leave this file, its includes no longer need csignal, prctl, stat, wait and unistd. The new unit also has to be compiled into both UI test targets; the build files still need a look for that.

For testing, this test should behave exactly as before, both with UPDATER_TEST_DISPLAY set and without it. The initTestCase check that the platform is "xcb" already confirms a server was reached. I would run it once with the variable unset and then check that no Xvfb process or /tmp/.X lock remains after exit. That shows stop() still reaps the child.